In PaintSamplePoints, the ternary that picks each sample point is wrapped with its else branch aligned far to the right under the condition. This is hard to read and probably doesn't match what the project's formatter produces. The statement should be laid out in the standard style, with no change in behavior.

The loop in PaintSamplePoints builds a SamplePoint p. When nearMiss is set and i + 1 equals signature.size(), so for the last point only, p is NearMissPoint(signature[i], *nearMiss). Otherwise it is signature[i]. Right now the expression is split after the true branch, and the ": signature[i]" part sits under the question mark at a deep indent. That indentation is fragile and looks inconsistent with the surrounding code. I want to break the line right after the assignment operator and put the whole conditional on one continuation line, which is how the formatter usually handles a long initializer.

This is a layout change only. The condition, both branches and the const type stay exactly the same, so the near-miss point still replaces only the final entry. Nothing after it changes, including the ScaledX/ScaledY computation and the Fill call. No test needs to change. Existing rendering tests for sample points and the near-miss case should keep passing as they are. It is probably worth running the formatter across the file to confirm the new layout is stable.